Every durable batch database write is being reported as a failure. The compressed stream closes the file underneath it when it closes, so the later step that should push the temp file's bytes onto the device finds the file already closed. The temp file's contents must be synced to the device before the file is closed and before any name shows it as whole. A failed sync must still count as a write failure.

Right now `CloseStreams` calls `zip_->Close()` first. Only afterwards, when `durable` is set and nothing has failed yet, does it call `Sync(tempPath_)` on the `DescriptorOutputStream`. But the gzip stream closes the stream it wraps as part of its own close, so `CloseFile` has already run and set `fd_` to -1. `Sync` then sees `IsOk()` as false and returns false. `NoteFailure` fires on every durable write, and the fsync never takes place. Moving the `Sync` call ahead of `zip_->Close()` would not fix it, because at that point the compressor has not flushed its last block to the descriptor.

The sync has to sit inside the descriptor stream's own close, after the final bytes are written and before `close(fd_)`. I'll have the stream remember a path to sync at close. `CloseStreams` sets that path only when `durable` is true, then closes the zip stream as it does now. `CloseFile` calls `VfsSyncData` only when a path is set and `errno_` is still 0, so a stream that has already failed isn't synced. A sync error goes through `Fail(errno)`, and the descriptor is closed either way. The failure should then show up through the close results that `CloseStreams` already checks. I still need to confirm that `CloseFile` reports it in its return value. After this, the public `Sync` method has no callers and can go. The second `file_->Close()` sees `fd_` as -1 and only reports the stored state.

A test should do two things. First, check that a durable write with no errors finishes with no failure recorded. Second, where sync failure can be simulated, check that the failure reaches `GetFailure`.